The status bar's panels are painted text only, so a screen reader can't find or read them one by one. When a panel is too narrow for its text, the text is cut off and the rest can't be seen at all. Each panel should be readable on its own by assistive technology, and a clipped panel should show its whole text when hovered.

Right now StatusBar draws each fixed-width panel in paintEvent as a sunken frame with one clipped line of text. It has no child widgets, so an accessibility tool sees one opaque widget. A long caret position, large file statistics or a long path just get cut. I'll give the bar an accessible interface with the StatusBar role, and make each panel a StaticText child named by its full text and placed at its panel rect in global coordinates. I'll keep the child interfaces for the bar's lifetime, so a reader's handle to a panel stays valid. For the mouse, I'll override event() to handle QEvent::ToolTip, using panelAt to find the panel under the cursor.

The tool tip should only appear when isPanelClipped says the text doesn't fit. To make that answer match what is drawn, I'll factor out textRect, clipRect and textFlags so painting and measuring share one geometry. Text that looks like markup, such as a path with <b> or &, must appear literally in the tip. Tests should check the child count, roles, names, parent and indexOfChild, rects and childAt, that the same panel gives the same child each time, the clipped/unclipped cases, and that panel widths don't change.